The upload writes article prices into the shop without checking them against the shop's products_price column definition. A price that is too large or has too many decimal places for that column is silently truncated or rejected by the database. The upload should detect such prices beforehand and report them.

Today Artikelgruppe::Preise computes the prices for an article, and they go on to the shop. Nothing compares them with how the shop defines products_price. Artikelkontext already carries per-run shared state such as the script and vorherigerStatus, so that is where the column definition belongs. I am adding an optional Dezimalspalte from upload/Preisspalte.h. It defaults to std::nullopt, so existing constructions of Artikelkontext keep compiling and simply skip the check. The check itself goes in a const member, PruefePreise(const Artikel&). It only reads the article, and keeping it apart from Preise keeps the price calculation untouched.

Edge cases are the precision limit and the scale limit, including negative values and rounding at the last decimal. Whoever builds the context probably has to read the column definition from the shop schema, and that code still needs a look. Tests should cover three things: no check when preisdefinition is empty, a pass right at the boundaries, and a reported failure just beyond them.